Today the vemor program refuses any file named on its command line with an "Unexpected argument" error, so a recorded capture cannot be opened straight from a shell or a file manager. Wanted: every file given on the command line opens in its own viewer window beside the live monitor, several at once, in the order given. Help must still take precedence, and its usage line should show that captures are accepted.

Right now CommandLine declares an empty DeclaredOperands list, and Parse treats any positional argument beyond that count as an error: it sets "Unexpected argument '%1'." and returns Action::Error. That check runs before the help test, so a stray file even hides --help. The test suite pins this down with the "Operand" case expecting that error. To open captures from the command line, I can drop the declared-operand machinery and the count check entirely and register a single repeatable positional argument, "capture", whose syntax reads "[capture...]". A fixed list of named operands doesn't fit a list of any length. Operands() then returns every positional argument in the order given, and main opens one viewer per path after showing the main form. It also has to close all viewers before the form is deleted, while the application object still exists.

In the test, Case gains an optional operands field that defaults to empty, and the RunWindow branch compares Operands() with it instead of only checking for emptiness. The existing toolkit-option cases then still expect an empty list. The new cases should pin down two things. First, "--" lets a file named like an option ("-odd") through as a capture, with the order kept. Second, "-h" mixed with a capture still gives Help, and the help text contains "[capture...]".